When a filter value contains the character "æ", the report query comes out wrong. The report template uses "æ" as the placeholder for the line-type condition. But the replacement also hits an "æ" that a user typed or picked as a value. A name such as xæy'æ, a range bound, a multi-choice item, or an earlier line-type value then gets the line-type condition spliced into its literal. Only the template's own placeholder should be replaced. A value's "æ" should reach the statement unchanged, quotes doubled as before, including in the workplace condition.

Today, kosulGecisi replaces every "æ" in d.RaporSQL with satirTipiKosulu(s.Baslangic) each time it reaches a "Satır Tipi" row. By then, rows processed earlier may already have put their values into RaporSQL. Esitlik_Kosulu, Deger_Araligi_Kosulu, Coktan_Secmeli_Kosul and Bakiye_Araligi_Having each quote a value, doubling embedded quotes through tirnakIci, and append it. The replace cannot tell those values apart from the template's placeholder. The line-type condition has the same flaw: a first "Satır Tipi" row with value "æ" yields Satir_Tipi='æ', and a second "Satır Tipi" row then rewrites that literal.

One option is to find the placeholder by position before any value is inserted. That is fragile, because Kosul_Yerlestir and the join insertion in Deger_Araligi_Kosulu splice text into the middle of the string and shift offsets. Another is to do the placeholder replacement once, up front. That would change when and how often satirTipiKosulu applies, and tests such as "satir tipi" rely on that timing. I prefer to keep a value's "æ" out of the template's way while the statement is built. Every value goes through one helper, Sql_Degeri. It quotes the value like the existing local deger did, but first maps each "æ" to a lone low surrogate, 0xDFFF. No decoded text can contain that character. At the very end of Sorgu_Birlestir I map it back. The local deger helper goes away, and the inline quoting in Esitlik_Kosulu and Coktan_Secmeli_Kosul moves to the same helper. satirTipiKosulu should use it as well, so a line-type value of "æ" survives a later "Satır Tipi" row.

The restore step has to cover every output that holds values. IsyeriKosulu is built from a multi-choice value, so it needs the same reverse mapping as RaporSQL. I should also check whether Sorgu_Birlestir has any early return that would skip the restore, and whether any other value paths still quote by hand. Numeric rows, where q is empty, must still pass the value through unquoted but mapped.

The tests should check several cases. An equality value like xæy'æ, listed before a "Satır Tipi" row, keeps its "æ" and gets its quote doubled. Range bounds of "æ" and a multi-choice selection containing "æ" come through intact while "Hepsi" expands the placeholder. A "Satır Tipi" value "æ" is not overwritten by a later "Mal" row. The workplace condition reads (ISYERITANIM.Isyeri_Adi='æ').